The source files are formatted inconsistently. Binary operators sit at the start of wrapped lines in some places and at the end in others. Trailing-comment spacing varies. Long calls are broken by hand at different points, and include blocks are out of order. The code should match the project's formatter configuration: operators at the end of wrapped lines, lines filled up to the column limit, short functions kept on one line, and includes sorted. With that in place, future diffs show only real changes and reviewers stop arguing about layout.

This file shows the drift. The trailing comments on the `names` and `others` members of `Listing` use two spaces before `//`. The conditions in `wildcardMatch` and `listFolder` put `&&` and `||` at the start of continuation lines. `FolderIndex::list` breaks the `entryList` call after its open parenthesis. The other files in the project mostly put operators at the end, which is why the style looks mixed. I want the formatter's output to be the only layout, so I will reformat this file and not hand-edit it. Hand edits would drift again, and picking a style per file would leave the repository inconsistent.

Nothing here changes behaviour, and I have to keep it that way. The `wildcardMatch` condition is the risky spot. It reflows to `p < pattern.size() && (pattern[p] == '?' || lower1252(...) == lower1252(...))`, and the parenthesised `||` group has to stay intact so the bounds check on `p` still guards both comparisons. The `wanted.isEmpty() || std::any_of(...)` test in `listFolder` keeps the same short-circuit. The `QDir` chain in `FolderIndex::list` breaks after the `=` and moves `.entryList` onto its own line, with the same flags and `QDir::NoSort`.

The same pass covers the other sources: reordered include groups, one-line short functions, and rewrapped long string concatenations. These also need a quick look to confirm that no operand moved. A test adds nothing new here, since the existing suite should pass unchanged. Running the formatter a second time should produce no further changes, which shows the configuration is stable.